When a horizontal or vertical row is stitched, a photo can end up placed past two neighbours that both overlap it. The link the order then relies on is one the content does not bear out, so the row is refused. After a refusal, only photos that link to nothing are offered for setting aside. Photos cut off from the main run or group are not offered. I want such a photo seated between the neighbours it overlaps. When a refusal still happens, every photo the row can do without should be reported, so the rest can still be stitched.

Today, once the first pass of a plain row or column finishes, the order in m_bestChain stands as found. HasUnacceptableLink then rejects it if some adjacent pair has no acceptable link. A typical failure: A, B and P all overlap, but the search chains A→B and leaves P somewhere else, and neither of P's own chain links is confirmed. The fix I want is a post-pass, SeatBetweenNeighbours. It looks for a photo P whose links to its chain neighbours are not borne out, and for an adjacent pair A, B where A names P and P names B among the kept candidates, and the confirmer accepts A→P, P→B and A→B. It then moves P between them, one photo per pass, and rebuilds the chain and target positions. I prefer this to widening the search because the confirmer already gives ground truth about those three links, so the move is cheap and local. It needs at least three cells and a confirmer, and the run path must skip it for auto and wide-reach modes. Its result sets m_bSeated.

Rebuilding the chain and the refusal check both need the target order and single-candidate lookup. So I am moving that code out of HasUnacceptableLink into CellsInOrder, which returns empty when a record has no position, and CandidateTo, which searches kept or full lists.

For refusals, UnlinkedCells is too narrow. SpareCells returns the cells outside the longest run of acceptable links when a seat left a gap. Otherwise it returns those outside the largest linked group. It also reports the size of the biggest spare run or group, which the caller passes on to its set-aside logic. Tests should cover a misplaced photo being seated, a seat that leaves a gap, and the spare-cell sets in both cases.